The program can only check files whose names fit the ANSI code page. A name in Polish, Cyrillic or with an emoji typed or passed on the command line never reaches its file. Names of any script should be checked, and the test fixtures must be able to create such files and folders.

Today the name field is read with GetWindowTextA and handed to the validator as 8-bit text. The fixture header matches this: narrow() turns a wide path into the same 8-bit form that the name field gives. So any letter outside the ANSI code page is lost before the file is opened. The validator now takes its name in UTF-8 on Windows, and the reader turns it back into UTF-16. The fixtures therefore need a utf8() conversion in place of narrow(). Keeping narrow() would test a path the program no longer uses.

To prove the whole route works, a test needs a file whose folder and name hold letters of other scripts, and even a character outside the BMP such as U+1F600. I am adding a wide-name write() overload that creates a missing folder. I am also adding a folder() helper for tests that need just the directory. Old callers of narrow() probably still need a look. The program test should pin down the window title, the message, the excerpt lines and the focus in the name field.